The web Translate answer spells out its own result line: the error's line, the -Werror line, nothing, or "Compile sucessful.". The console front end words the same line separately, so the two can drift apart. The web answer should take its line from the one wording the command line uses.

Today Translate in the web front end walks the same cases the console does. A failed result gives exit 1 and ErrorLine of the error. A promoted warning gives exit 1 and "Error:warnings are errors (-Werror)". Any other failure, such as a page refused by --escape, gives exit 1 and no line. Otherwise it gives exit 0, "Compile sucessful.", and the joined pieces. The console front end writes these lines through its own branches, and nothing holds the two to the same text. I want a single ResultLine(TAnalysis, prefix) beside AnalysePage that returns the line for each case. With an empty prefix it matches the web's current strings exactly.

Translate then reduces to page.Failed(). That gives exit 1 or 0, and the page text is empty when the translation failed. This only holds if Failed() also covers !Result.Ok() and Promoted, which I still need to confirm. Tests should pin, for each of the four cases, the exact exit code and line text, and that the page is empty on any failure. The console's LintPage/Finish rework to use the same function goes alongside.